The item-adding boxes and the add/edit panel name their localized strings with bare resource IDs such as "IDS_BR_86" and "IDS_BR_94". Nobody can tell from the code what a caption says or whether two widgets share a string. A typo in an ID string still compiles and only fails when the text is looked up at runtime. The same IDs are repeated across the bookmark, note and colour boxes and the shared panel. Every string reference in these UI files should name its meaning, and an unknown key should fail the build.

Right now BookmarkBox passes raw C-string IDs to ItemBoxWidgets::lineEdit, header and caption. "IDS_BR_86" is the item-title placeholder and caption, "IDS_BR_94" the web-address placeholder and caption, "IDS_BR_71" the header and "IDS_BR_91" the hint. The same literals appear in AddItemPanel's ModeTexts table and in ColorBox and NoteBox. That is the real cause: the ID is a loose string, so there is no single place that says what it means, and the compiler cannot check it.

I want a shared header, store/TextKeys.h, with named constants in a Text namespace and a TextKey type. BookmarkBox's four IDs become Text::itemTitle, Text::webAddress, Text::addWebBookmark and Text::addBookmarkHint. Another option would be a local constexpr alias per file, like noteUnreadable in AddItemPanel. That would leave the duplication in place, so that alias just points at Text::noteUnreadable. The ModeTexts struct fields change from const char * to TextKey, so the panel's table cannot hold a stray literal.

The ItemBoxWidgets helpers and LocalizedText probably need to take a TextKey, or TextKey has to convert to what they take today; I still need to check their signatures. Each constant must resolve to exactly the ID it replaces, or the UI text changes without anyone noticing. A test should look up each key and check it gives the same localized string as the old ID. The separate NoteBox Tab behaviour rides along in that file. Tab now types a tab into the note, and Ctrl+Tab, Ctrl+Shift+Tab or Shift+Tab leaves it. That deserves its own key-event test.